The inp_khedmat window's look test only takes a picture for a person to inspect. Under the program's Persian fonts, text can be cut off and controls can drift out of line without any test failing. The test should fail when the window has layout faults. It should also check that the four groups' K boxes and region captions stand on one line.

Today lookOfWindow grabs the window, saves a PNG when CLINIC_GRAB_DIR is set, and then checks only the layout direction and the title. A caption cut short or a K box sitting a few pixels off its neighbours goes unnoticed unless someone opens the picture. I want the check to be automatic. I'll bring in the shared layout checker and assert that layout::faults(w) is empty. Through QVERIFY2 with layout::report(w), a failure names the offending widgets rather than just saying "false". The sibling look tests for the fields and visits windows should get the same assertion so the whole form family is held to it.

The checker can't know that the groups are meant to form a row, so I'll add a direct comparison for that. For groups 2 to 4, I map kBox(g) and regionLabel(g) into the window and compare their y with group 1's. Mapping into the window is the important part: the widgets may sit under different parents, and comparing their local positions would say nothing.